The HTML verification report prints the file's name in its heading exactly as it comes from the disk, so any control characters in the name go straight into the page. The heading should show the name with control characters neutralised, the same way the terminal output does.

Right now DevuelvePaginaInforme takes the file's name from fs::path, converts it from CP1252 when it is not valid UTF-8, and HTML-escapes it. Escaping handles markup characters but lets C0, DEL and C1 controls through untouched. The terminal path already handles this: TextoParaTerminal replaces every control with "?" and a tab with a space. That logic is moving into a shared SinControles in client/TextoPlano.h, and TextoParaTerminal becomes a thin wrapper around it, so the report can use the same rule instead of keeping a second copy.

The order matters. SinControles reads UTF-8, so it has to run after the CP1252 conversion. It also has to run before EscapaHtml, so that escaping works on the text that is finally printed. The norma string probably comes from our own code, not from the file, so I leave it alone. A test should give the report a file name containing a tab, an escape byte and a C1 byte, and check that the heading shows a space and "?" in those places while "<" still appears escaped.